Dialog keys do not work in our forms. Tab does not move between controls, Enter and Escape do not reach the form's default and cancel handling, and Alt mnemonics do nothing, because the message loop translates and dispatches every key straight to the focused window. The same gap exists in modal dialogs, which run their own loop. Keys should reach the form as dialog keys first, unless the focused control wants them. Separately, when a stream error carries a system reason, the error box should show that reason too, not only the short message.

Today ProcessMessage gives OnMessage its chance and, if the hook does not handle the message, calls TranslateMessage and DispatchMessageA. No key passes through our controls before the window gets it, so CM_DIALOGKEY never fires from the keyboard. ShowModal has its own translate-and-dispatch loop with the same gap.

I'll move the routing into a public RouteMessage so ShowModal can call it through Application. For messages in the WM_KEYFIRST..WM_KEYLAST range it finds the target: the captured window if it is one of our controls, otherwise msg.hwnd or the nearest ancestor that TWinControl::FromHandle knows. That ancestor case covers a hosted control's foreign child window. The target gets CN_BASE + msg.message. A nonzero reply means the key was taken, and we skip translation and dispatch. Zero falls through to normal dispatch, so the window still sees the key exactly once.

On the control side, CN_KEYDOWN and CN_SYSKEYDOWN call IsDialogKey, and if that is true they forward the key as CM_DIALOGKEY to the parent form. IsDialogKey asks the window class through WM_GETDLGCODE, so an edit that wants arrows or tabs keeps them. With Alt held, any key except VK_MENU counts as a dialog key. The other CN_ variants return 0 so they are dispatched.

Edge cases to check: no target found, a capture window that is not ours, and a foreign parent chain. Tests should pin down several things. Tab moves focus. An edit keeps its arrows. Enter in a modal form reaches the dialog key path. Unhandled keys are dispatched once, not twice. For HandleException, when the error is an EStreamError with a non-empty Reason(), the message is what() plus ".\n" plus the reason. Otherwise it is unchanged.